The three data-file readers (standings, roster and the third one) each read lines and fill list views in their own way. Fields can end up keeping a stray line feed or carriage return from the CRLF files. The standings title font is private to the standings code, so the Today tab's date can't share it. I want one consistent line read and row fill, and a shared title font.

Right now the header declares the per-file loaders: LoadStandings, LoadRosterTable, AddStandingsRow, AddRosterTableRow and PaintStandingsTitle. Each reader probably repeats its own buffer handling and its own LVM_INSERTITEMW / LVM_SETITEMTEXTW sequence. Since the files are CRLF and read untranslated, any reader that trims only the '\n' leaves a '\r' at the end of its last field. I'll declare ReadDataLine and AppendListRow here and implement them in one new shared file. ReadDataLine zeroes a 1024-byte buffer and reads at most 1023 bytes with fgets. It widens the line through WidenHs, then drops a trailing '\n' and after it a trailing '\r'. When fgets fails the buffer becomes empty, and the caller learns what happened from the stream's error and EOF flags rather than from a return value.

AppendListRow inserts at the current item count and treats a null cell as empty. If the insert fails it returns -1 and writes no sub-items. I'll also expose TitleFont so the Today tab reuses the same font object instead of creating a second one. Every reader still needs a look to switch it over. Tests should cover: a CRLF line, an LF-only line, an empty line, a line at the 1023-byte limit, EOF, and null cells.